When the receiver is unplugged while the service runs with its web page on, nobody checks that the page shows it. The page's state should turn stale, with the link marked lost, while the last fix stays so the page can grey it rather than blank it. Once the receiver is plugged back in, the page should show it live and connected again. Without an end-to-end check of this, the web view could drift from what the service actually knows about the receiver, and nobody would notice.

The replug tests already cover the service reopening an unplugged receiver and exiting with status one under --exit-on-loss. None of them covers the web state. The service can be started with "--web" and an address, and its state is served at /api/v1/state. I want a test that drives the real process through unplug and replug and reads that endpoint the way the page does.

I'll fetch the state by running curl as a child process, writing the body into the scratch directory and returning an empty string when curl fails. I use -sf with a max time so a dead server or an error status gives an empty string, never a hang. That lets the wait loops keep polling through startup. If curl is missing, the test skips with a hint rather than failing. Checking substrings of the JSON is probably enough here and avoids pulling a JSON parser into this test. The substrings have to match the exact key order, "stale" then "link" with its "state". That is brittle, but it pins the shape the page relies on. I'll print the last state on each failed wait so a mismatch is easy to read.

The sequence is: plug, start with a free TCP port for the web server, and wait while feeding the receiver until the state reads not stale and connected. Then unplug and wait for stale and lost. At that point "fix" must not be null, because the last fix stays for greying. Then plug again, wait while feeding until the page is live once more, and end with a clean exit status of zero.